If a restore is killed partway through copying an original back over its game file, the next restore sees a file that matches neither the installed hash nor the original hash. It then asks the user whether the file was changed after install, and it keeps the file as it is if the user says no. That truncated copy is the program's own leftover, not a user edit. The repeated restore should recognise it and finish putting the original back without asking. Restores that are interrupted must recover cleanly.

In putBack, when sums exist and the backup is a file, I hash the game file. If that hash differs from both sums->installed and sums->original, I ask app::askAttention with texts::changedAfterInstall. A "no" logs keptAsIsLog and returns KeptAsIs. The comment already treats "holds the original" as a restore cut off after its copy. It misses the case where the cut happened during the copy. There the game file holds a prefix of the backup, and its hash matches nothing. The kill tests now assert that "изменён после установки" never shows up in restore output, so this false prompt has to go.

I can't get a prefix's hash from the sums, so I compare bytes instead. I add a helper, holdsTheStartOf, to check that the game file is no larger than the backup and that its bytes equal the backup's first bytes. I read the game file whole into a string, then stream the backup with readBytes and compare chunk by chunk until the game file's length is used up. A mismatch, or a backup that ends too early, means it is not a prefix. A missing size or an sys::IoError means I can't tell, so the helper returns false and the user gets the ordinary prompt. An empty game file counts as a prefix, which fits a copy that has just begun. I call the helper only after both hash comparisons fail, so the common path pays nothing extra. This relies on the restore copy writing the backup from the start onwards, which is probably how the copy works, but I still need to check that.

The install side also changes: sums are now written last, from the game files as they landed. A cut-off install therefore leaves no sums, and a half-installed copy can't look like a user edit either. The tests should kill restores mid-copy and confirm the rerun finishes without a prompt and leaves the game folder as it was.